The world twenty-over tournament (slot 508) currently starts on day 60 of the half. That is far beyond the three weeks an October career lasts, so the tournament never gets played inside that career. It should instead start on day 1 of the half, which is 2 October in the October career. Its itinerary events (the second-stage draw, the semi-final draw and the tour end) should then fall on the days that match the tournament's round dates, so the whole competition runs and finishes within the career.

At present kWorldTwentyStartDay is 60. The itinerary rows for WORLD20 put the second-stage draw at offset 12, the semi draw at 22 and TOUR_END at 29. The header comment says the second stage comes the day after the last first-stage round (day 11) and the semis the day after the last second-stage round (day 21). A tournament that opens on day 60 sits well outside an October career of about three weeks, so the player never sees it. The round dates that these events must line up with are set by make_competitions.cpp. I take from the new comment that the first stage now ends on day 4, the second stage on day 12 and the final on day 19, which I still need to confirm there.

My fix is to move the start to day 1 and pull the event offsets in to 6, 14 and 21. That keeps each event one day after the round it follows. The numbering also changes. The earlier comment gave day 11 for an offset of 12, while the new comment gives day 5 for offset 6 and day 13 for offset 14. Either the offsets are one ahead of the comment's days, or the old comment was inconsistent, and I must check how the offset maps to a day before trusting the values. Shifting only the start day is not enough, because the old offsets would put the tour end at day 28, past the end of the career. The offsets and the competition's round dates have to change together, so make_competitions.cpp probably needs matching edits.

A test should regenerate db010105.dbj and tour_events.csv. It should check that each WORLD20 event lands the day after the matching round, and that TOUR_END falls within the October career window. The bilateral general tours are unaffected.